The scale dialog's number fields take anything that is typed. A width, height, size, resolution or fit size can be left as text, zero or a negative value, and the JPEG quality can be left outside 1 to 100. The conversion then runs on meaningless input. When the user leaves one of these fields with nonsense in it, the field should get back its previous value, and an invalid quality should become 75.

Today the text helpers convert text to numbers only through TextToInt and TextToDouble, which are thin wrappers over atoi and atof. Those calls never say whether the text was a number. "abc" reads as 0 and "12.5" reads as 12, so the dialog model cannot tell an entry that is wrong from one that is small. I want two checks next to those wrappers. The first says whether the whole text is a finite number greater than 0. The second says whether it is a whole number within lo..hi. Both ignore spaces and tabs around the text and reject empty or blank input. I use strtod and strtol with the end pointer, requiring that the end pointer lands on the terminator, so trailing junk fails. I add isfinite so "inf" and "nan" are refused. A shared trim helper in an anonymous namespace keeps the two checks the same.

The dialog model then calls these checks when a field is left. For the positive-only fields it restores the value the field held before the edit began, and quality falls back to 75. A test should type character by character and cover "abc", "0", "-5", "", "12.5" and "150". It should also check that " 50 " is accepted as it is written.